The main Korvel Typix window is locked to a fixed size. It cannot be maximized or resized, and it does not remember where it was or how big it was between sessions. That gets in the way of typists who want a bigger typing pad. The About box also shows a hard-coded "1.0", which does not match the version the program reports anywhere else. The window should be resizable and maximizable and should come back with the same geometry next time. The Typing menu should offer Insert Time Mark on Ctrl+T. The About box should show the real program version.

Right now the MainFrame constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint and leave out the maximize button. It then calls layout()->setSizeConstraint(QLayout::SetFixedSize), with a comment saying the window is sized to its client and not resizable. Together these pin the frame to the central MainDialog's size hint. That was fine while the dialog was a fixed panel, but typists want to give the pad more room and want the window to keep its place between sessions.

I'll drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I'll also remove the SetFixedSize constraint; if I kept it, the frame would still refuse to resize whatever the flags say. Restoring and saving geometry goes into a small WindowGeometry helper attached to the frame with settings_. I prefer that to putting save and restore calls inside MainFrame. The frame stays simple, and the helper can hook the frame's show and close events itself. The attach call has to come after updateCommandStates at the end of construction, so the menu bar and central widget exist and the restored size is measured against the finished layout. Edge cases for the helper: a saved position that is now off-screen, for example after a monitor is unplugged. Also a stored maximized state, which should come back maximized, not as a huge normal-state window. Both need checking once the helper exists.

The version string gets the same treatment as the other places that print it. The installer banner and --version now read kProgramVersion from app/Version.h, so the About text becomes a %1 template filled with QString::fromLatin1(kProgramVersion). The hard-coded "1.0" goes away, and the About box can no longer drift from the installer or the command line.

For time marks, I'll add a separator in the Typing menu after Copy All, then "Insert &Time Mark\tCtrl+T" bound to cmd::kInsertTimeMark. MainDialog routes that command to its TimeMarks object, so the frame only needs the menu entry. Probably updateCommandStates covers it, but I should check that its enabled state is handled there. Tests should check three things: the About text contains kProgramVersion; the frame can be resized and shows a maximize button; a geometry set in one session comes back after the frame is rebuilt with the same Settings.